The audio info printouts do not say anything about how loud the signal reaching the analysis is, or how much it was boosted or cut. We are adding `--gain DB` (a fixed gain, -60 to 60 dB) and `--auto-gain`. Automatic gain is always on with `--capture` unless `--gain` is given. Once a gain stage can change the signal, energy and band figures cannot be read correctly without knowing the level before the stage and the gain that was applied. Both the file playback info and the capture info should show this whenever a gain is active.

Today printAudioInfo prints position, tempo, energy and the bands. printCaptureInfo does nearly the same, but it also prints a "Level" line. That line takes levels.energy as if it were an RMS level and converts it to dBFS, with a local float floor of 1e-5 so that silence shows as -100 dBFS. Once the player applies a gain before analysis, energy is a post-gain figure. Reporting it as the input level would mislead. The honest number is the player's own pre-gain measurement, which the gain stage exposes as input_level(), along with gain_db() and its settings.

I'll write one helper, printGain, that takes the GainStage from audio_player->gain() and both info functions call. When the mode is GainMode::OFF it prints nothing, so a plain file run looks as it does now. Otherwise it prints the pre-gain level as RMS, to four decimals since quiet inputs are small, and in dBFS. The floor becomes a double 1e-5 and the -100 dBFS meaning is kept. It also prints the gain as a signed dB value, labelled fixed or automatic. In capture mode the old Level line is replaced by this helper, and energy is shown on its own as "Energy", matching the playback printout. I'm keeping a single helper rather than two copies so the dB conversion and the silence floor can't drift apart. The helper needs std::max and std::log10, so the includes for them probably need a check.

Some behaviour depends on other code. setAnalysisGain maps --gain to FIXED, --auto-gain or --capture to AUTOMATIC, and everything else to OFF, so capture always shows the lines. A test, or a manual check, should cover four cases: OFF prints nothing, a zero input level prints -100.0 dBFS rather than -inf, FIXED mode shows the requested dB with its sign, and the label follows the mode.